The image import window loads picture files of any size. It keeps each picture twice, once as read and once drawn over the checkerboard, so a very large file costs a great deal of memory. Files past a sensible size should be read smaller where the format allows. Where it does not, they should be refused with a message that names the window's limit. A failed load must leave the view truly empty.

Right now `CImageAreaSelection::LoadFile` calls `CDib::Load` on the path and takes whatever size comes back. On failure with `clearOnFailure` it destroys only `m_picture` and `m_display`, so the picture size, the scroll position and range, and any drag in progress are left from the old image. I want the decoding to go through a sink that can shrink the picture while it is decoded. So the file is now read through `LoadPicture` into a `DibPictureSink` that is wrapped by a `ReducingPictureSink` capped at `kMaxAreaPicturePixels`, which is 4096×2048. Reducing afterwards would not help, because the full-size buffer would already have been allocated.

Some readers cannot reduce while decoding, such as TIFF and interlaced PNG. For those the sink refuses, and I replace the reader's reason with `sink.Refusal("the import window")` so the user sees the limit. The executable-bitmap import and the clipboard paste into this window should use the same limit. I also add `Clear()` to reset every piece of view state. A test should check that a picture exactly at the limit loads at full size. A PNG just past the limit and a much larger one should both be read smaller, and TIFFs past the limit should be refused, leaving the view empty.